When a user variable is cleared, the repair backup records it with any key or token (a name holding "KEY" or "TOKEN") masked. A user who later wants that key back cannot set it again by hand. The backup should keep the value exactly as reg.exe showed it, and only that user should be able to open the file.

Today `backup_value` masks the value whenever the name holds "KEY" or "TOKEN", and `append_repair_backup` appends "[env] NAME=VALUE\n" with whatever `backup_value` returns. That makes the backup useless for the one case it exists for, restoring a cleared key. So I drop `backup_value` from the header and write the value in clear. The header then no longer needs `<string>`. Once the file holds keys in clear, a plain append is not enough. The file has to be restricted to the current user. The os layer's `append_private_file` does that: mode 0600 on POSIX, a protected DACL on Windows, and it restricts an existing file before writing. Failures still get dropped, so clearing never stops.

Any callers or tests of `backup_value` need a look, and they probably go away. Tests should pin three things. A KEY/TOKEN value lands in the backup verbatim. Repeated calls keep appending rather than replacing. After a write, `is_private_file` reports the file as private, including a file that existed before the first write.